Keyboard handling in the game is fragile. A key pressed with plain d and released while Shift is down as D stays held, so the ship keeps steering. Arrow keys do nothing. A tap that begins and ends between two frames is never seen. Losing window focus leaves keys stuck. There is also no way to pause play with P. The game should follow keys the way the window reports them, and the headless simulator should be able to reproduce all of these cases.

Today `sim_frame` zeroes `game.keys` and then sets each key from a bitmask of held keys. That only covers "held for the whole frame" and skips the real window callbacks entirely. The underlying fault is that `game.keys` holds a single 0 or 1 for each code, written directly by `key_down`/`key_up`. Because of that, a case mismatch between the press and the release, a second source such as an arrow standing in for a letter, and a press-and-release between two frames are all handled wrongly. My plan is to make each key entry record which sources hold it, with marks kept between frames. The press and release logic, the release-everything call and the focus handling then live in a shared key table that both the window and the simulator call. The simulator must not keep its own separate copy of that logic.

For the simulator, I keep `sim_frame(held)` working for the existing tests, but it now releases through `keys_release_all()` rather than zeroing the table. I add `HOLD_P` to the bitmask. I split the frame body out into a shared `frame_as_typed` so that the new entry points `sim_key`, `sim_special_key` and `sim_focus` can queue events and `sim_frame_as_typed` can then run a frame without the table being overwritten first. `start_menu_or_play` should also switch from memset to `keys_release_all()`.

Tests should pin down the following:
- d released under Shift leaves neither KEY_D nor 'D' held.
- A left arrow still holds KEY_A after a released a.
- A tap between frames holds for exactly one frame.
- Losing focus releases every key and pauses play but not the menu.